Right now every keyboard key reaches the game as the very scan code it has, and nothing else can press a game key. So players cannot remap controls, cannot put runtime commands on keys they choose, and cannot play with a game controller. I want keys to go through a configurable binding. A key should either deliver some other game key or act as a hotkey that the game never sees. Controller buttons should be able to hold game keys as well. This needs to work even when a key and a controller button both hold the same game key at once, without either one cancelling the other.

Today KeyDown sets held_[code] and pressed_[code] straight from the physical scan code, and KeyUp clears held_[code]. Only the switch keys are special: they are swallowed so their release also goes to the mode switch. That one-to-one mapping is the whole problem. There is no place to apply a binding, and a single boolean per game key cannot cope when two sources hold the same game key. If the keyboard and a pad both hold key 57 and one lets go, clearing the flag would drop a key the other still holds.

So I am replacing held_ with a holder count per game key, and routing everything through Press and Release. Press bumps the count and sets pressed_. Release decrements, but only while the count is above zero. Each physical key also remembers in keyTarget_ which game key it delivered when it went down. This way a binding change while a key is held cannot leave the wrong game key stuck, because the release undoes exactly what the press did. A nonzero keyTarget_ also makes a repeated KeyDown of a key that is already down do nothing, just as a swallowed key does. If the binding names a KeyAction, the press is counted in actions_ and the key is marked swallowed, so neither its down nor its up reaches the game. TakeActions hands out those counts and resets them. If the bound target is not a valid code, the key is ignored. PadDown and PadUp skip bindings entirely; the header promises each PadDown is paired with a PadUp. FocusLost has to zero the counts, the targets and the swallow flags together. TakeKeys now reports a key as down while its count is positive.

Other parts need updating too. The header needs the bindings member, SetBindings and the new arrays. The platform layer has to feed controller input into PadDown and PadUp, and someone has to consume TakeActions. Tests should pin down several things:
- A remapped key delivers its target, and the released key frees that target.
- A rebind mid-hold still releases the original target.
- Overlapping key and pad holds keep the game key down until both let go.
- A hotkey counts once per press and never shows up in TakeKeys.
- FocusLost leaves nothing held.